Several modules (message box, engine message sink, message pump, random source, clock) each hand-roll the same swappable-global pattern: a default instance, a pointer, and a setter that restores the default on null and hides it from callers. The logic should live in one place so these hooks behave identically.

Today the message box code keeps a static StderrMessageBoxSink and a g_sink pointer aimed at it. SetMessageBoxSink stores the new sink, or the stderr default if null is passed, and returns the previous sink, reporting nullptr when the previous one was the default. AfxMessageBox calls Show through the pointer. The clock, pump, random source and engine sink files repeat these three lines almost verbatim, each a chance for one copy to drift. I'll move the pattern into a class template, ReplaceableService<Interface, Default>, with Replace and Get. I prefer that to a macro or a shared base class, because the template keeps each interface's type and each file keeps its own default.

Replace must keep the exact semantics: null restores the default, and the default never leaks out as a return value. Get returns a reference, so callers switch from -> to .Get(). A test should install a sink, check that Replace returns it on swap-back, check that null reinstalls the default and returns nullptr, and check that AfxMessageBox goes to the installed sink.